The thread that looks ahead for Undo does little good once Undo catches up with it. Looking at a record costs more than renaming one, so Undo soon reaches the records the thread is working on. From then on, both threads stat the same entries and nothing is gained. When Undo catches up, the thread should get back ahead of it and spend its looks where they can still be used. Records that are already next in line should be left to Undo. The tests should also stop depending on timing, since the thread may now skip some records.

Today `UndoLookAhead::Run` walks the log from the newest record down. It waits when it is `kAhead` records ahead of where Undo has reached. It skips a record only when `index > reached_`, meaning Undo has already passed it. A record that Undo is standing on, or is about to reach, still gets looked at. Each look finds the folder again through `FolderCache::Get` with a freshly decoded directory, decodes the name into a new string, computes `NameKey` and stats the entry.

Undo renames faster than the thread can stat, so Undo catches up, and then the thread only trails it. Every look it makes is for a record that Undo reaches at about the same moment. Either the look arrives too late, or Undo already did its own stat. In both cases the work is done twice. The old skip condition never reacts to this; it drops only records that are already behind.

I want the thread to notice when Undo is within `kCaught` records of its position (`index + kCaught > reached`). When that happens, it should jump to `reached - kLead` and carry on from there. The records in between belong to Undo. One alternative is to keep skipping one record at a time. That keeps the thread glued to Undo's position and leaves it looking at records that are about to be taken. Another is to let Undo wait for the thread, which undoes the whole point of the thread. Jumping by a fixed lead gives the thread room to get ahead before Undo catches it again, and I expect this to repeat over and over. If `reached < kLead`, there is no room left ahead, so the thread returns. The `std::min` keeps the index from ever moving backwards. I am also trimming per-record cost. Records come folder by folder, so I keep the last `OpenFolder` and look it up again only when the directory view changes. I compare the view's data pointer and size, which holds only because the log keeps each folder string once; that still needs a check in the log code. The name is decoded with `DecodeNameInto` into a buffer that is reused across records.

`kLead` has to become public so the tests can reason about how many records the thread may leave to Undo. `kCaught` stays private.

The first test currently assumes every record is handed out as Undo reaches it. That no longer holds. I will set `Reached(kRecords - 1)` and wait until record 0 is ready, which means the thread has finished all its looks. Then I walk down with `Take`, allow misses, and check every hit against the disk. In the end I count the hits. Only the records near where Undo stood when the thread began may be missing, so `taken` must be at least `kRecords - kLead - 1`.

The spoiling test should become deterministic in the same way. I wait for record 0 before any `Touched` call, so every look comes before every change. I keep the keys from `other(false)` and `other(true)` so the third record can be compared with them. If the third record's place, as the test masks it with `0x3FF`, differs from `apart`, `sharing` and `nextKey`, it must be taken. After `TouchedEverything`, it must never be taken. Before this, the test could only say that it was taken or not, depending on when the thread happened to look.